When the user closes the main window while a modem exchange is running, the close is held until the exchange ends. If an operation is instead cut short by an unexpected failure that gets reported, the held close never happens and the window stays open. A failure during startup is also not reported the way failures elsewhere are. The serial port now belongs to the link side rather than the main window, so the port must still be closed when the program ends, and the link's view updates must work from the first moment. A held close should run once a failure has ended the operation.

Today main builds a plain QApplication and registers an end cleanup that reaches into frmMain().MSComm1 and closes it if the window is loaded and the port is open. StartProgram is called bare. None of that fits any more. FrmMain no longer creates MSComm1 and only touches CommPort(), so the port lives on the link side. The cleanup has to call the link's own close, which probably does not depend on the main window being loaded. The link code has dropped its include of frm_main and now reports through calls like ShowLinkState and ShowDataloggerSwitch. The shell has to install its implementation of those link events before StartProgram runs. The test fixture needs the same install, and it has to clear the events with setLinkEvents(nullptr) before the clock goes away.

The close-during-operation problem comes from where the held close gets carried out. Normal endings such as ReturnLink in the config dialog call CarryOutHeldClose once the exchange is back in command mode. A failure that unwinds the operation skips those points. I could add a catch and a CarryOutHeldClose at each operation, but that scatters the rule. Instead I use platform::Application, which I expect to report failures raised in event handlers, and give it one after-failure hook. StartProgram goes through RunReported so startup failures are reported in the same way. The hook has to be careful. If the failure was caught inside a wait, that wait's operation is still going, so the close must stay held while AnyWaitRunning() is true. It also checks frmMainLoaded() first, because a failure can come before the window exists or after it is gone.

Tests should pin down a few things. A close requested during an operation runs after a reported failure when no wait is active. It stays held when the failure is caught inside a wait. The port is closed at program end through the link. The fixture's install and teardown of link events should leave later tests clean.